Text that begins with U+FEFF is not reliably kept as it was written. A task title arriving from the sync server, a note in a backup, or a stored setting can lose that leading character when decoded, because something treats it as a byte-order mark. It is real content. Every place that reads UTF-8 text should keep it exactly.

Several paths turn UTF-8 bytes into QString. The notification-tap handler, for example, calls QString::fromStdString on the listId, and the sync pull, backup reader, database row readers and settings store probably decode in similar scattered ways. Some of these decoders may drop a leading U+FEFF as if it were a byte-order mark. The character is legitimate user text, so a title like "\uFEFFT" that arrives through /v1/sync/pull should land in the database unchanged. I plan to route decoding through one helper, engine::utf8Text, rather than patching each call site with its own check. Which decoding calls actually strip the mark still needs a look.

For the sync test I keep the existing wire payload and only put the mark in front of the task title. I then assert that the stored task.title equals "\uFEFFT", next to the existing checks on importance and deadline. Similar tests cover the other paths: database columns, including the raw SQL reads, backup notes, and a settings value that survives a restart. The edge case to pin down is a mark at the very start of the string, since a mark in the middle is never in question.